In builds with test seams, a test can already shorten how long the connection manager keeps polling an SSO gateway, but not the wait between two polls, which stays fixed (3000 ms by default). A test that has to see several polls therefore spends seconds on each one. Tests should be able to shorten that interval too, within the same limits as the other test-only timings.

Today startSsoPollTimer always starts m_ssoPollTimer with SSO_POLL_MS. The two limits that tests can already shorten, the worker start grace and the SSO poll life, each carry their own copy of the parsing under VX_TEST_SEAMS, and the copies differ. The grace accepts 0, the poll life requires a value above 0, and both rely on strtoul, which also accepts leading whitespace or a sign. A third copy for the poll interval would make the drift worse. Instead I want one platform helper that takes the setting name, the default and a minimum. It returns the value only when the text starts with a digit, is fully decimal, and lies between minMs and defaultMs. Otherwise, and always in a release build, it returns the default. That keeps the rule "a test may only bring a limit closer" in one place, and the minimum keeps each caller's bound: 0 for the grace, 1 for the poll life and for the interval. A zero interval would probably just spin the timer.

This needs a new setting name next to SETTING_SSO_POLL_LIFE_MS, and <cstdint> in the header. Both existing readers move to the helper, so their <cstdlib> includes can go. StartTimer takes an unsigned int and ssoPollLifeMs returns one, so the callers cast the result. A release-build test should pin down that each of the three settings keeps its default, whether the value comes from the VX_TEST_ environment variable or from SetSetting.